The per-prefecture summary appears in two places, the spreadsheet's summary sheet and the console report, and each one words its lines separately. That includes the line for businesses whose address names no prefecture, which is written out twice. The two places should always give a line the same name in a given language, so one definition should serve both and they cannot drift apart.

Today the summary-sheet writer builds each line's name itself. It uses PrefectureNamesUtf8 when `line.position >= 0` and otherwise a local constant, kNoPrefecture. The console report in ReportByPrefecture does the same job another way: it converts PrefectureName through Cp932ToUtf8 and falls back to the NoPrefecture message in the Say table. That gives two fallback strings and two lookups of the prefecture name, kept equal only by hand. The writer cannot simply reuse the CLI message table, because that table probably belongs to the command-line layer and not to the job code. So I'll put one helper next to PrefectureNames in the job words code. It takes the position and a Japanese flag and returns UTF-8. The spreadsheet passes true, since its sheet names are already Japanese, and the CLI passes whether the language is Japanese.

After that, Message::NoPrefecture and its kTable row go away; the static_assert on the table size will catch a mismatch. The local constant and the register/prefectures.h include in the writer also go, and so do the cp932 and prefectures includes in the report file, though I still need to check that nothing else in either file uses them. Any negative position, not only -1, falls back to the no-prefecture wording, as it does now. A test should pin down that a valid position gives the same UTF-8 name as before, and that -1 gives the exact Japanese and English fallback strings.